The bench helpers can only name wallsim's default units up to a couple of hundred. Past 255 units the MAC gets a third hex digit and stops being a valid MAC, and the second subnet's numbering has no continuation beyond it. Benchmarks that want to drive up to 1000 units, which is as many addresses as tests/netns-run gives, therefore cannot be built. The numbering for the first units must stay exactly as it is now. Benchmarks also need a unit file that starts at a given unit, and the unit port and value formatting should be usable by every bench program.

Today `sim_mac` puts i+1 into a single two-digit hex field, so from i = 255 on it writes three digits. `sim_ip` maps the first 244 units into the first /24 and the rest into the next, with the last octet i-243. Nothing continues past that /24. I'll split the MAC number across the last two bytes, high byte then low byte. That leaves every MAC below 255 unchanged. For the IP, units from 244 on fill 254 hosts per /24, with the third octet 1 + (i-244)/254 and the last octet 1 + (i-244)%254. That matches the old formula up to the 254th host of the second /24 and then moves to the next /24, skipping 0 and 255. A test should pin both seams: unit 254 against 255 for the MAC, and the last host of one /24 against the first of the next for the IP.

`late_units_json` gains a `first` parameter that defaults to 0, so existing callers keep building units 0..count-1. The port 23 constant and `value_text` currently sit in the implementation file's anonymous namespace. I'll move them into the header so other bench programs probably stop keeping their own copies. `PlainClient` and `EventLoopClient` switch to the shared constant. Any other bench code that declared its own copy still needs a look.